The download manager's constructor takes seven positional arguments, including a file manager, transport and executor that most callers leave empty. The production factory has to pass a bare nullptr for the file manager, so call sites are hard to read and easy to get wrong. The class also exposes internal steps (staged-file verification, resume-artifact cleanup, the resume-address check) publicly, and tests call them directly. I want construction to name each dependency with sensible defaults, and the public surface cut to what callers really use, so the manager's behaviour is tested only through its real operations.

Right now the manager takes pack, root directory, session configuration, file manager, main queue, and then optional transport and executor, in that order. Because the file manager sits before the main queue, it can't have a default. The app's factory passes nullptr, and the test harness spells out DownloadConfiguration{} just to reach the later arguments. The header comment that explains what each null means is one paragraph, detached from the parameters it describes. I'll replace all of this with a Dependencies aggregate built with designated initializers. The main queue comes first because it is a reference and has no default. Next come pack, rootDirectory, a defaulted configuration, and the three shared pointers defaulted to nullptr, each with a short comment on what null means. The constructor becomes explicit and takes that one struct. Its initializer list keeps the same fallbacks as before: a SystemFileManager, a ThreadPoolExecutor, and a CurlDownloadTransport on that executor.

The second problem is the public surface. verifyAndInstallStagedFile and removeResumeArtifacts are internal steps, and verifyAndInstallStagedFile expects the caller to have already published `verifying` and cleared the transfer. Leaving them public lets outside code break those preconditions. removeResumeArtifacts already has an equivalent on artifacts_, so the manager's own copy can go. Verification moves to the private section. It also gains an optional receivedSha256, the digest the transfer computed as the bytes arrived, when it has one, so the check can probably use that instead of hashing the staged file again. I'll add a private removeSavedResumeDataIgnoringErrors for the paths that need to drop stored resume data without failing the operation. isSecureResumeRequest becomes a free function in the implementation's anonymous namespace. It has no state, and nothing outside the manager should need it.

The same reshaping brings out behaviour that deserves pinning down. When beginDownload resumes, it computes the kept byte count for the free-space check. That count should also be the downloading state shown until the first progress report, not zero. A pause should count as failed only when no resume data comes back after bytes have actually been received. A wait for the network should show in the state, and pausing during it should lose nothing.

Tests that called isSecureResumeRequest directly must now go through beginDownload. With resume data whose address carries a user name, the fresh transfer should get no resume data and the kept partial file should be gone. Assertions that hard-coded transfer counts should count relative to a snapshot, because this extra case adds transfers. The AppState harness and the composition factory both switch to the struct form. Any other construction sites still need a look.